Two test suites run the brain binaries under faketime to freeze the clock, and each sets that run up on its own. The pipe tests know that a sanitized build needs ASAN_OPTIONS told to skip its link-order check, because faketime preloads its library ahead of the AddressSanitizer runtime. The directory-run test only sets TZ=UTC, so it probably fails under a sanitized build. Both suites should freeze the clock the same way: same time, same environment, same check for whether faketime is installed. That way they stay in step and neither breaks under sanitizers.

This pipe test file defines its own frozen-clock setup. It has a FrozenTime string, "2026-12-07 13:05:42.378". It has FrozenClockEnvironment, which returns TZ=UTC and appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, with a colon only when that value is non-empty. It has HasFaketime, which runs "command -v faketime" through std::system. FileAndPipeAgreeTest builds its command by hand as {"faketime", "-f", FrozenTime, binary}, once for ORVANE_BRAIN_BINARY and once for PBRAIN_BINARY. The brain binary test repeats the same time literal and the same std::system probe inline, but passes only {"TZ=UTC"} as its environment. So it lacks the ASAN fix, and it can drift from this file whenever either side changes.

I could copy the ASAN handling into the brain binary test. That would leave two places to keep in step. Instead I'll move everything into a shared support header, support/frozen_clock_run.hpp, in the orvane::testing namespace next to ChildProcess. It will hold HasFaketime, FrozenClockEnvironment, and a new FrozenClockCommand that takes the binary path and returns the faketime argv with the frozen time included. With that helper, callers no longer spell out faketime or the timestamp at all. FrozenTime stays private to the helper. Here I'll replace the local definitions with using-declarations, so call sites such as the HasFaketime skip check keep their short names. I'll also drop the cstdlib include, since std::getenv and std::system move with the code. The brain binary test gets the same treatment: testing::HasFaketime() in SetUp, plus FrozenClockCommand and FrozenClockEnvironment for the child.

The environment helper has to keep its careful join. If ASAN_OPTIONS is unset or empty, the result must be exactly "verify_asan_link_order=0" with no leading colon. Otherwise the user's options go first and the new flag is appended after them. The helper should keep reading the variable at call time rather than caching it.

The existing tests already cover this. If the brain binary test's expected output still matches byte for byte, and FileAndPipeAgreeTest still finds the file answer and the pipe answer agree, then the frozen time and environment were carried over unchanged. Running both under a sanitized build where faketime is installed checks that the directory-run test now starts instead of being rejected by the ASAN runtime. I should also check whether other tests invoke faketime directly and could use the same helper.